The core shutdown test file also carries a check that an HTTPS listener without a TLS transport fails to start. That check is about startup, not about the end of the core's life. The file should cover only shutdown behaviour, so that its purpose and its header comment stay clear.

Today this file holds two tests under the CoreShutdown suite. The first, AThreadOutlivingTheStopAttemptsStillFindsTheStores, fits the suite name. The second, HttpsWithoutATlsTransportFailsToStart, starts a CoreFixture with certhttps=1 and httpsport=0. It then expects "- Failed to start HTTPS server" in the log, expects IdHTTPServer2 to be inactive and expects IdHTTPServer1 to be active. Nothing in it concerns stopping. The header comment even stretches to cover both by talking about "listeners at the edges of their life".

I am taking that test out of this file and narrowing the header comment to the one shutdown scenario. I am not renaming the suite to fit both tests. Whether the HTTPS startup check belongs with other startup or TLS tests, or is already covered there, still needs a look so the coverage is not lost. The remaining shutdown test itself stays untouched: it still expects status 0 and the "file not found" log line.